When an image's two directory trees list the same file data, place for place, the comparison only checks that their paths agree. The full weighing that the trees get when their data differs never runs for them. A disagreement that files hidden from one tree or the other can mask may therefore go unreported, or the wrong tree may be chosen. Such trees should be judged by the same full weighing as any other pair.

In `trees_disagree`, when `file_keys` of both trees match, the code first handles `record_damage`. If the first tree is damaged and the other is not, it sets `use_other` and leaves early. Otherwise, if either tree is damaged, it returns that error. If neither is damaged, it calls `weigh_paths_alone`, which runs only `weigh_paths` and hands back the verdict. When the keys differ, it calls the full `weigh()` and then marks a damaged side with `verdict.in(0)` or `verdict.in(1)`. So matching data skips whatever `weigh()` checks beyond paths. Judging by the comment on `weigh`, that probably includes files hidden from one tree, where one tree shows a file with no data and the other gives it data. That is exactly the case where matching keys can hide a real difference.

I will drop the split. The matching-keys block keeps only its early returns for `record_damage`. After it, a single `TreePair(...).weigh()` runs for every pair, followed by the `record_damage` marks. On the matching-keys path both records are undamaged by the time it reaches the weighing, so the marks change nothing there. The rest is unchanged: the `verdict.damage` check and the choice between trees via `blamed`. `weigh_paths_alone` then has no callers, so I will remove it, and the `TreePair` can be built only where it is used. A test should cover trees with identical file keys that differ only by a file hidden from one side. It should assert that the disagreement is reported and that the right tree is picked.